When a field turns down a typed value for a specific reason, a bound edit box only reports "'x'不是有效的值" (or 日期/数字) when the user leaves it, and the reason is lost. The user cannot tell what to fix. Worse, if the dataset cannot enter edit mode, the failure is either swallowed when typing starts or mistaken for a half-typed value. Any other exception in these handlers escapes through Qt's signal frames unreported. Leaving the box should name the reason, edit failures should reach the user as real errors, and an error must never leave the controls stuck.

Today `FieldLinks` connects its lambdas and `reload` straight to Qt signals. `beginTyping` calls `m_dataset->edit()` in a try block that catches `engine::DbError` and drops it. `write` puts both `edit()` and `setAsString` in one try block. Any `DbError` there only sets `link->pending`. Later, `leave` restores the shown value and reports `invalidValueText(typed, kind)`. That text knows the field kind but not why the value was refused. The `m_writing` flag is set and cleared by hand in `beginTyping`, `write` and `show`. If anything other than a `DbError` is thrown between the two assignments, the flag stays true. After that, the memo's `textChanged` handler ignores every edit.

There are two separate problems. First, the refusal reason has nowhere to go. The value check raises `engine::ValueRefused`, which has a `reason()`. The current catch treats it like any other `DbError`, so it ends up as a plain "not a valid value". Second, edit failures and unexpected exceptions are handled in the wrong place. They are either silenced or thrown through Qt, and Qt frames are no place for C++ exceptions. The grid delegate is moving the same way: the model keeps a failed write and the delegate reads it back and reports it. The form controls should match.

I'll wrap every connection in `guarded(m_ui, …)` from the error boundary. That covers the four dataset signals feeding `reload`, and the textEdited, editingFinished, activated and textChanged handlers. Anything that escapes is then reported through `m_ui` and stops there. With that in place, `beginTyping` no longer needs its empty catch. If the dataset cannot be edited, the user is told why. In `write` I move `edit()` out of the try block for the same reason: a dataset that refuses editing is not a half-typed date. The try block then covers only `setAsString`. It catches `ValueRefused` before `DbError`, which matters if it is derived from `DbError` as it probably is. In that case it keeps `pending` set and stores `e.reason()` on the link. The other branch keeps today's half-typed handling.

The link gets a `refusal` string next to `pending`, so the header needs that member. `add` initialises it explicitly. `write` clears it before each attempt, so a reason from an earlier keystroke does not outlive a later value that fits. `leave` takes it with `std::exchange`, so it is reported once and then reset. `invalidValueText` gains a reason parameter. It appends "：" plus the reason when one is given and keeps the old wording otherwise. The grid delegate calls it too, and it already passes a reason. I'll replace the manual `m_writing` handling with `QScopedValueRollback` in all three places. In `show` that also replaces the saved-and-restored local, because the rollback restores the previous value rather than forcing it to false.

Some edge cases matter. A half-typed date still takes the `DbError` path and is written only when the box is left. A number that parses but fails the check now carries its reason into the message. A memo that hits a refusal mid-typing keeps its pending state until a later write fits. The stored reason must not survive `show`, since `leave` takes it before redisplaying.

Tests should check the following. Typing a value the check refuses, then leaving, produces `StdError` with the base text, "：" and the reason. A plainly unparseable value still gives the old message with no trailing colon. A later valid write clears an earlier refusal. A dataset whose `edit()` throws is reported through the interaction instead of vanishing. After any thrown error, the memo still writes on the next change, which shows `m_writing` was rolled back.